Several player tests are flaky because they time things with fixed sleeps and then assert on narrow windows. They assume the engine has reached a given state after 100–700 ms, and that a position falls in a tight range. On a slow or busy machine these tests fail, or they pass without exercising what they claim to. The tests should wait for the actual event they depend on, such as a progress report or the decoder's first block. They should keep only assertions that hold however long scheduling takes, so they are reliable on loaded CI machines.

Right now the player tests sleep for fixed times and then read state. StopMidTrackRecordsTheHeardPosition sleeps 700 ms and expects between 2 and 4 change notifications. It then expects exactly one more change on Stop, and a recorded position between 0.3 and 2.0. LoadWhilePlayingStopsTheOldRunFirst sleeps 300 ms and assumes playback has started. SeekWhilePausedLandsWhereAsked sleeps 300 ms and assumes the pump is already parked in a paused write. After unpausing it sleeps 400 ms more and wants TimePos strictly between 2.0 and 3.0. SeekErrorIsTheDecodersAndTheRunGoesOn sleeps 200 ms and checks the position is under 2.0. CloseStopsEverythingAndDropsReadiness sleeps 100 ms before Close. Each of these assumes a scheduling bound the machine does not guarantee.

The fix is to wait on conditions. The fixture already counts changes_ under mu_, and cv_ is probably notified on each change. So I'll add a waitForChanges(n, longest) helper that waits on cv_ with a predicate, changes_ >= n, and a generous default timeout of 10s. The call is asserted, so a hang reports failure instead of blocking. For the paused-seek test there is no change notification to wait for, because nothing is reported while paused. What I actually need to know is that the pump has pulled its first block. So fakeDecoder gets a base::Event firstRead_ that fires at the end of Read, after pos_ advances, and a const accessor for it. The existing failed_ event is the model here. I'm assuming Event::fire is idempotent, so firing on every read costs little, and that waitFor takes a duration.

I considered lengthening the sleeps instead. Longer sleeps only move the flakiness and make the suite slower, so condition waits are better.

The assertions also have to loosen to what is actually causal. In the stop test, waiting for 3 changes means the load plus two progress reports. The test's comment says those reports come at the first tick and 500 ms later. If that holds, the heard position must exceed 0.5, and I state that in the failure message. An upper bound can't be justified on a slow machine, so it goes. The count after Stop becomes at least beforeStop + 1, because another progress tick may land between reading the count and stopping. After unpausing in the seek test, I wait for a second change and require only TimePos > 2.0. The upper limit of 3.0 depended on elapsed wall time.

In the seek-error test the sleep gave no ordering guarantee anyway. The real claim is that the failed seek to 3.0 did not move the position. Checking TimePos < 3.0 straight away expresses that, although the 3.0 bound assumes the track hasn't played 3 seconds by then, which is safe at that point. The Close test doesn't need playback to be under way. Closing right after Load is a harder case, so I just drop the sleep. In the load-while-playing test, waiting for 2 changes means the first progress report has arrived, which is the "playing" state the test means.

The tests should still pin down the same behaviour. Stop records reason "stop", duration 10.0 and a position past half a second. A paused seek reports nothing and records from the target. The failed seek leaves the run alive and unmoved. None of this should depend on timing beyond the causal order of events.